MakeSaveable and SaveableFromRows in TElderFileFormat end with the same three-line tail. It releases whatever Compatible already holds, clears MustBeFreed, and builds the compatible image from the scaled picture. Two copies of this ownership handoff can drift apart and leak or double-free. I want a single shared path for both entry points, with the same behaviour as today.

Both save paths scale the source into a local TImageData, small. If an exception is thrown while scaling, each releases small and rethrows. Once scaling succeeds, each does the same thing: if Compatible.MustBeFreed is set it calls ReleaseImage on Compatible.Image, then sets the flag to false, then returns MakeCompatibleFromOwned(small, Compatible.Image, Compatible.MustBeFreed). The order matters. The old image has to go before the new one is written into Compatible.Image, and the flag has to be false before MakeCompatibleFromOwned sets it. If one copy changed without the other, the two save routes would treat ownership differently. I'll move the tail into a protected member, AdoptScaled(TImageData& Small, TCompatibleImage& Compatible), declared in the class next to SaveableFromRows with a short comment, and have both callers return its result.

I'm keeping the scaling and the try/catch in the callers rather than folding everything into one larger helper. The scaling steps differ between the two paths: one works on a whole image and the other on bands of rows from the reader. Only the handoff is truly shared. Small is taken by non-const reference because MakeCompatibleFromOwned takes it over. Behaviour should not change. A test should save through both entry points, once with a Compatible that already owns an image and once with one that owns nothing. In both cases it should check that the result and the final MustBeFreed match what they were before, and that nothing leaks.